The bill window keeps its sum and chosen currency only in hidden text boxes and reads them back, so stale or failed values can leak into later work. A tip and a discount, or several currencies, can also be ticked together. The window should track these values itself.

Today Command1_Click adds up the ticked rows and shows the sum in Text1, Text56 and Text57 as separate skippable steps. The tip branch then reads the total back out of Text1 with ReadStrictNumber. The constructor writes a literal "$" into Text58 instead of taking it from the currency box it ticks. The hidden boxes act as the window's memory, even though nothing stops them from holding text left over from an earlier run that failed partway. Nothing shown in the constructor stops conflicting boxes from being ticked together either.

I will give the window its own members, m_currency and m_sum, plus a keepSum helper that probably sets m_sum and fills both sum boxes in one place. Command1_Click clears the kept sum first, so a run that fails leaves nothing stale behind. I will keep Text56, Text57, Text58 and Text100, still hidden and still written, because other code may read them. The currency comes from Check31->text(). Tip and discount become one group where at most one can be ticked, and the currencies become another.

Each adjustment ticked without its percentage should mark its own box and show its own message. Tests should check:
- the kept sum is empty after a failed run;
- the currency follows the ticked box;
- no group ever has two boxes ticked.